When an older database is upgraded, the steps that link bills and deposit offsets to their payments compare the payment method and the bills' state as stored. A method another tool wrote with blanks around it, such as ' 现金', does not match the 现金 the program reads, so those rows stay unlinked even though the program treats them as the same payment. The payment method should be held in the same trimmed form as the other linking codes, and the upgrade should trim it before those link steps run, so the links come out as the program reads them.

Today `StoredFormOf` marks as `StoredForm::Code` the TEXT columns ending in 代码 plus 收费名称, 关联单位, 投诉单号 and 缴费状态. 缴费方式 is not among them, so neither the schema's checks nor the pass in `bringIntoStoredForms` ever trim it. Yet `paymentLink` and `depositOffsetLink` match rows by it, and `stepsFor` runs them well before the step marked `forms`. By then even 缴费状态 has not been trimmed. A method kept as ' 现金' therefore fails to link, although the program reads it as 现金.

The first part of the fix is to add 缴费方式 to the Code names in `StoredFormOf`, and to bring the header comment that lists the coded columns into line. That alone does not help the link steps, because the full pass still runs after them. I could move the forms step earlier, but it reads every table's columns, and some of those steps exist to mend things the full pass depends on. Instead I give `Step` a second flag, `byMethod`, and set it on the two link steps. In `runSteps`, when such a step comes up and `result.formsBrought` is still false, a narrow pass first brings just 缴费方式 and 缴费状态 into their form, then the step runs. If the forms were already brought, nothing extra happens.

The narrow pass collects the Code columns with those two names from `want.tables()`. It keeps only those that exist in the file right now, checked with `hasTable` and `hasColumn`, since at this point in the steps a table or column may still be missing. It then hands that set to `bringCodes`. Whatever cannot be brought, such as a value holding a nought byte or a trim that would make two records one, goes into a throwaway vector. The later full pass meets the same value again and lists it there, so nothing is reported twice or lost. The `brought` counts are shared, so the totals still add up.

`bringCodes` has one catch. For 房屋资料 and 楼宇资料 it calls `rowsNamingHouses`, which reads other tables' columns. Those reads go through search indexes that the later steps have not mended yet, and an unmended search index cannot be read. In a pass over just the two payment columns, the house key is not being brought at all. So I call `rowsNamingHouses` only when `blankCodes` contains that key table and column. The full pass, which does bring the key, behaves as before.

Separately, the deposit rearrangement elsewhere needs to tell whether a row holds given columns in their stored form. A row the start left as stored cannot be written anew without the checks refusing the whole clean-up. I add `StoredFormsTerm(table, columns)` here, beside `StoredAmountTerm`. It builds an `and` of `StoredFormCondition` for each named column that has a form, matching the names without regard to case, and gives "(1)" when no named column has one. It uses the schema of `ExpectedSchema(u("kelo"))`.

Tests should cover four cases. An upgraded file with a payment whose method is ' 现金' and a bill paid by 现金 ends with the bill linked to that payment, and the same goes for a deposit offset. The upgrade must not fail on a file whose search indexes still need mending when those link steps run. A method that cannot be trimmed, for instance one with a nought byte, must still appear once among the left values after the full pass.